The device commands (set-ip, reboot and kill-ports) only speak to people. A success prints a line of words on stdout, and everything else goes to stderr with an exit status. A script that drives them has to match those words to learn which device was reached, at which MAC and IP, and how the command ended. I want a --json option on each of these commands. Once the device has been looked for, it should write one object on stdout giving the device as far as it is known and the outcome. Stderr should stay as it is today, so people reading it see no difference.

Today DeviceCommand::Run looks up the device and hands each outcome to ReportResult together with the operation and the command's streams. That call puts a success line on out and a failure on err, and returns the exit status. No structured output exists anywhere. What I want is that each ending of the command, once the device lookup has run, can be reported as an object with mac, ip, result and message, where a field that is not known is null.

I won't change ReportResult to speak JSON itself. That function owns the operator's wording and the exit statuses, and I want both kept exactly. So inside Run I keep a DeviceReport that is seeded from the parsed device name: the MAC if one was given, the formatted IPv4 if one was given. A finish lambda calls ReportResult as before. With --json, though, it sends the success line into a throwaway stringstream and leaves stderr alone. It then fills in the result with DevResultName and the message with ResultMessage's text, and writes the object to stdout. The outcomes that never reach the device, REFUSED and NO_PASSWORD, get a second lambda. It writes the object with the given name and words and returns kExitUsage, 64. Every device command's help text should explain the format, so I put that text in one shared help string.

There are edge cases to work through. If the user names a MAC that answers nothing, ip stays null. If the user names an address that answers nothing, mac stays null. For set-ip, the reported ip should be where the device was found and not the new address. In the test, moving the first device to .41 has to report 127.0.0.11. For NO_PASSWORD, the message in the object is a plain sentence, while stderr keeps its existing hint about --password-file FILE. The test has to allow for that difference instead of expecting the message on stderr. Errors that come before the lookup, such as bad arguments, write no object; the help text promises output only after the device has been looked for.

The writer dumps an indented ordered object. The test parses stdout, so it won't depend on key order or whitespace. If stdout carried anything besides the object, like a leftover success line, the parse would fail, so this check also pins that the report is alone on stdout.

The test goes through a table of cases. They are a carried kill-ports, a wrong password (exit 3, DEV_DENIED), a missing password (64), a port outside 1 to 8 (64, REFUSED), a MAC not found and an address not found (exit 2, DEV_NO_ANSWER), and a successful move. For each one I check the exit status and that the parsed stdout equals the expected object exactly. When a case fails, I also check that stderr still carries the usual words. Afterwards I check the fake devices, to prove that refused and denied commands sent nothing. Device 0 should be at .41. Device 1 should have killed ports 0x5, from ports 1 and 3. Device 1 should also show exactly one command carried out.

The test file will need nlohmann/json, so the test target's build setup probably needs a look to make sure the library is linked there as well.